Scripts written against the cocos-style API cannot use `cc.MotionStreak` at all: the class does not exist for them. `cc.RenderTexture` is also only partly there. Scripts cannot create a target with a depth-stencil format given as a GL number. They cannot read the target back into an image with `newImage`, swap the sprite it is shown through, or keep the scene's projection and set a virtual viewport to capture part of the screen. The clear flags, depth and stencil can be set but not read back. Ported games that draw trails or take screenshots fail at these calls, and the calls should work under their usual names.

Today the drawing class registration covers `cc.LayerColor`, `cc.LayerGradient`, `cc.DrawNode`, `cc.RenderTexture` and `cc.ClippingNode`. Nothing registers a motion streak. The render texture table has create forms for width and height, for width, height and format, and the engine's own `RenderTexture::create`. It binds begin/end, saving to file, texture and sprite getters, size, auto-draw, and setters for the clear flags, depth and stencil. It has getters only for the clear color, and it has no way to read pixels back into an image. The engine header already has, or is gaining, `setSprite`, `setKeepMatrix`/`isKeepMatrix`, `setVirtualViewport`, `getClearDepth` and `getClearStencil`, so most of the work here is exposing them.

The depth-stencil create form needs care. Scripts pass the depth-stencil format as a GL enum number, with 0 meaning none, while the engine's create takes a bool in that position. I plan a small wrapper that takes an unsigned int and passes `depthStencil != 0`. I will add it as the last alternative in `classForms`, so the existing forms keep their current behaviour. A Lua boolean should still resolve to the engine's own form, and probably only a number lands on the new one. I should check how `classForms` picks between a bool and a number argument in the fourth slot.

`newImage` is an ownership question. The engine's `newImage` presumably hands back an image the caller owns. If I bind it straight through, every script call would probably leak an image. So the wrapper autoreleases it, and the script gets the image for the frame and calls retain if it wants it longer. The wrapper has to tolerate a null return, because reading back can fail. The flipped variant goes through the same wrapper, and both are offered as `forms` on one `newImage` name.

For `cc.MotionStreak`, `MotionStreak::create` is overloaded: one form takes a texture file name and one takes a `Texture2D`. Both take fade, min segment, stroke and a `Color3B`. A bare `&MotionStreak::create` is ambiguous, so I name the two function-pointer types and cast to each, then let `classForms` choose by the last argument's type. The rest are plain binds: tinting, reset, texture get/set, blend func get, fast mode, stroke, and the starting-position flag. The class registers with `cc.Node` as its parent under `typeid(MotionStreak)`, so node methods and script casts work. The two-number `setBlendFunc` comes from the hand-written bindings. I still need to check whether those attach it to the streak too, or whether that needs adding there. The file's header comment and includes need `MotionStreak` added.

I also add `getClearFlags` beside the new depth and stencil getters, so each clear setter has a matching getter. `setSprite` retains and accepts null according to its header, so null from a script should pass straight through. I need to check that the binder maps Lua nil to a null `Sprite*`.

Tests should cover several things. Both streak create forms, by file name and by texture, should return a `cc.MotionStreak` that also answers `cc.Node` calls. Stroke and fast mode should round-trip. The render texture create should accept 0 and a nonzero GL number as the depth-stencil argument, and the earlier forms should still work. `newImage` should return an image of the target's size with and without the flip flag, and an image the script drops should be freed at frame end. `setKeepMatrix`/`isKeepMatrix`, the clear depth and the clear stencil should round-trip. `setVirtualViewport` should be callable with a Vec2 and two Rects.